Opening an Excel file in the import always lands on its first sheet. When the records sit on another sheet, the user has to pick it again by hand for every file. It should be possible to say once, by number or by name, which sheet each file opened from then on starts on. A file that lacks that sheet should be refused with a message naming the sheets it has.

The definition also needs two faster ways to fill rows. One adopts, for every row that has no meaning yet, the meaning its column name proposes. The other sets a row's meaning directly, checked the way a hand-written format is.

Today `OpenFile` calls `OpenExcelFile(excel_, path, port)` with no notion of which sheet is wanted. Whenever a file is open it sets `chosenSheet_` to 1, so every workbook starts on sheet one. I will keep the wanted sheet as a string, `sheetChoice_`, with a setter and getter on the document. `OpenFile` passes it to `OpenExcelFile`, which takes it as a new parameter. There the file can be opened on that sheet, or refused with the list of sheets; that part is for the opener.

After opening, `chosenSheet_` must agree with what the workbook actually holds. If the workbook reports a current sheet through `CurrSheet()`, I take that. Otherwise I look the choice up with `FindSheet`, which tries an exact name, then a case-insensitive name, then a number within range, and returns 0 when nothing matches. I clamp that result with `std::max(1, …)` so an empty or unmatched choice still gives the first sheet, as before. This needs `<algorithm>`. Without a file, `chosenSheet_` stays 0.

For the proposals, `Proposals()` already yields one `TExcelField` per column. The new step walks rows and proposals together, stopping at the shorter list. It skips rows that already have a meaning and proposals that are `exUndefined`, and gives the rest the field with `fdUndefined` detail and its `MeaningText`. It returns how many rows changed and emits `definitionChanged` only when at least one did, so a no-op does not make views refresh.

Setting a row directly could go through `SetMeaning` by building a `MeaningChoice`, but that path is shaped around the editor's content sheets and the content box's text. A meaning given as a `TExcelExtField` should instead be checked the way a format written by hand is. The row must pass `CheckRow`. A field that is not `exUndefined` must belong to `options_.ExcelType` and must not be a placeholder; otherwise the port shows "De betekenis "%1" (%2) hoort niet bij het type "%3"." with the display name, field name and type name. `exUndefined` clears the row's text.

Tests should cover several things. Opening with a sheet name, a differently cased name and a number starts on the right sheet, and an empty choice gives sheet 1. Taking proposals leaves rows that already have a meaning untouched and reports the count. Setting a field of another record type or a placeholder is refused with that message and leaves the row unchanged.